The render tests of the GUI canvas are long C++ slots that build nets with chains of addObject, addArc and setToken calls and then probe pixels and hit ids by hand. The same pattern repeats in the simulation and file tests. These slots are tedious to read and add to, and the fixtures differ between the canvas-only and main-window cases. Wanted: the straightforward cases (shapes and colours, hit tests with zoom and scrolling, centring of a freshly opened net, far arcs, dragging) live as readable scripts kept with the test data. The slots that remain should build their nets from a short text description.

Right now RenderTest derives straight from QObject and keeps its own std::unique_ptr<CanvasFixture>, along with helpers net(), v() and r() that forward to it. Every slot builds its net by hand. shapesInTheirColours places four objects and checks probe pixels level by level. hitTestsZoomAndScrolling sends wheel events and reads QScrollBar values. freshlyOpenedNetIsCentred clears the net and sets kNoticeOpened. arcsFromFarAwayCrossTheWindow and draggedObjectIsDrawnWhereItIs count arc and place pixels. Most of that is setup boilerplate around a small number of real expectations, and the simulation and file tests share the same shape with their own WindowFixture.

The shared testing header is moving to a single Fixture, which holds either the canvas alone or the main window (Fixture(true, w, h) for the window), plus a UiTest base that owns f_ and the common accessors. Scripts of gestures and expectations go under tests/data/ui. So I switch RenderTest to UiTest and drop its private fixture and accessors. init() then constructs a Fixture with no arguments, which I expect gives the canvas-only case as before; I still need to check that in the header. The five simple slots go into render.txt and are replaced by a data-driven scripts slot, where scripts_data calls scriptRows("render.txt") and scripts plays each row with PLAY. Once the hit-test and centring slots are gone, nothing uses the scroll bar, so the QScrollBar include goes as well.

Some slots stay in C++ because they need things a script probably can't express. whatEachLevelShows sets uhzi words, kemmakix lines and registerReduced. Skins write bitmap files into a temporary directory. The compiled marking test pokes places and transitions directly. Printing writes PDFs. Hover frames check the frame corners. Even so, their net setup can be one addToNet string in the same notation the scripts use. For example, "p100,160=B7 t300,160 p300,300=W0 u100,300 k180,380 k260,380 1>2/i1 2>3/o1:400,230" gives places, transitions, uhzis and kemmakixes with coordinates, tokens written as =B7 or =W0, and arcs as from>to/label with bend points after a colon.

The catch is ids. The old code took ids from the return value of addObject. Now I write fixed constants: p=1, q=2, t=3 in the compiled test, and u=4, k=5 after the second addToNet. That is only correct if addToNet hands out ids in order starting at 1 on an empty net, and continues counting on the second call. The fixture starts empty, and the old centring test relied on the first object getting id 1 after clear(), so this holds as long as addToNet adds objects in the order written. I have to keep the order in each string matching the constants. In the compiled test the transition comes last in the string, so it is 3.

The other files follow the same pattern. SimTest and FileTest move to UiTest with sim.txt and file.txt. The FileTest scripts slot builds its window Fixture per row and clears the modified flag before teardown, so no save question comes up on close. I need to leave the file's opening comment pointing at render.txt so a reader knows where the missing cases went.

For verification, each script row must reproduce what the old slot asserted. That means the probe colours and the halved shapes at the extra level; one-pixel objects clamped at level 5; stale ids hitting nothing; wheel deltas ignored with a modifier; scroll bars reaching back to 20; the centre within one pixel with the bars following; arcs covering more than half the row width at levels 0 and 3; and a dragged place leaving nothing behind and being hit at its drop point. The C++ slots that remain must still pass with their ids derived from addToNet.